Lifetally can only be used through its window. Users want to produce the PDF report, the CSV of the three tables, or a table's chart (PNG or SVG, pie or bars) straight from the command line, for scripts or scheduled jobs. Such a run should show no window, should work without a display, and should print any problems to the terminal.

Today main parses the command line early, answers help, version and error actions, builds the QApplication, loads resources and the locale, and then always opens TfrmMain over the located settings file. No path exists that does the work without the window. Since the command-line parser now reads the export options into the CommandLine, main only has to branch on line.exports(). In that case it calls runExports with the line and the located settings file, writes each returned message to stderr prefixed with "lifetally:", and returns its exit code. I keep the QApplication because the chart and PDF rendering still need Qt's painting, and only the window is skipped. Reusing the core session code, rather than driving a hidden TfrmMain, avoids any dialogs.

A headless server has no display, so QApplication would fail to start. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the early action is Run with exports, and only if the user has not already set the variable. I must check the early parse here because the app does not exist yet. Tests should check the exit code and the stderr messages, for example for an empty file name or an unknown --table value.